The burst test for the logger server judges whether a newly connecting client is served promptly by measuring wall-clock latency. It checks that the probe's line shows up within a second of being sent, and it skips that check under the address sanitizer. This makes the test flaky on slow or loaded machines, and it tells us nothing on fast ones. What's wanted is a promptness check that holds on any machine speed and under sanitizers. It should still show that a new client gets served within a few turns of the event loop, not after the others finish. The server's per-turn read slice should also be reconsidered so each turn stays short with many clients.

Today the test records the send time of the probe as a raw steady_clock count in an atomic. The logEvent handler then stamps probeSeen when the probe event arrives, and the test expects the difference to be under 1000 ms unless built with ASan. That is a timing assertion, so its outcome depends on how fast the host is. Under the address sanitizer it is not checked at all. The other check, writtenBeforeProbe < clients * perClient, is weak. It only rules out the probe being served after every burst line.

What the server actually promises is structural. Each client gets one READ_SLICE_BYTES slice per turn of the event loop, so one turn writes at most about clients * READ_SLICE_BYTES / lineBytes lines. I can measure promptness in lines written instead of in time. Right after sendAll for the probe returns, the probe thread stores written into an atomic writtenAtProbe. The handler already captures writtenBeforeProbe when the probe event arrives. The gap between the two should stay below a few turns' worth of lines. I'll allow 4 * turnLines for slack: the connection still has to be accepted and the init message processed before the event. This bound does not depend on CPU speed, so the ASan guard can go. The time point variables and probeSent go away, but Clock stays because the deadline loop uses it.

To compute turnLines I need the size of a line. While building each client's payload I set lineBytes to bytes.size() / perClient. That slightly overcounts, since the init message is included. A bigger lineBytes makes turnLines smaller, so the bound gets stricter, not looser. The lines differ only in their numbers, so the average is close enough. writtenAtProbe is read after the send. Burst lines written between the send and that read only make the measured gap smaller, which errs toward passing, and that is acceptable. writtenBeforeProbe is a plain int set on the server thread and read after the run, as before. I keep the existing bound against clients * perClient as a sanity floor.

Since the test now names READ_SLICE_BYTES, the slice size directly sets how strict it is. Separately, I'm lowering the constant to 16 KiB so that one turn with 200 clients at full speed stays short. The comment at its definition should say why. The test should pin down that the probe is written within a few loop turns of being sent, and that ordering and completeness still hold.